The canonical query used for signature checking keeps only the first 64 pieces and refuses queries of 2048 characters or more, while targets can be longer. Requests should be verified over exactly the parameters they carry, and x-amz-* headers left out of SignedHeaders should be detectable.

Today sigv4_canonical_query splits at "&", drops empty pieces, keeps the first 64, and returns -1 for a query of 2048 characters or more or a result over 4095. The request-side limits are moving so that the target (up to 4599) and the query are kept whole. The canonical form then has to match: every non-empty piece is kept, and the only limits are the request-target length and cap - 1. A fixed piece limit that quietly truncates would mean the operations read parameters the canonical form never included.

I am also declaring sigv4_unsigned_amz_header, which takes the ";"-separated signed_headers and the raw head. It skips the request line, compares names without regard to case, and returns 1 when any x-amz-* header is missing from the list. Callers still need a look to wire this in. Tests should cover a query with more than 64 pieces, a query near the target limit, and a result that overflows cap. For the header check they should cover a mixed-case match, an unsigned x-amz header, and a request line that looks like a header.